Option texts reach ParserWriter::CutLength padded with long runs of trailing blanks. The function strips them only eight bytes at a time from the end, so very long padding takes many steps. Trimming should be faster on long padding, and the result must not change: the text is cut right after its last non-blank character, and blanks inside the text stay.

CutLength now works back from the end of the text. It memcpy's eight bytes at a time into a uint64_t and compares them with 0x2020202020202020, stopping at the first word that is not all blanks. The remainder is presumably handled a byte at a time after that. On padding hundreds of bytes long, this is many small compares. I'll add a first pass with SSE2 from emmintrin.h, since every x86-64 target has it. It loads four unaligned 16-byte blocks that cover the last 64 bytes, compares each with a vector of blanks, ANDs the four results, and checks that the movemask is 0xFFFF. If any byte is not a blank it breaks out. The existing eight-byte loop and the tail code then find the exact end, so the answer stays the same. I chose this over widening the scalar word because four vector compares check 64 bytes per step.

The edge cases are at the block boundaries: n just below, at and above 64, padding that ends partway through a block, kept text under 8 bytes, and a blank inside the kept text. The test should run combinations of kept lengths and padding lengths around 0, 1, 8, 63, 64 and 65, plus larger values. It should check that Cut returns exactly the kept text.